The request server only answers a ping. Web clients at the till need two more things from it. One is to read the workstation's cash-desk number kept by the point-of-sale application. The other is to write a named file with given content into the configured output share. Both should reply with clear errors when something fails.

Right now Server is built with no dependencies, and its command table holds only "/ping". The cash-desk number and the file writing belong to the workstation module, so the server has to reach it. The simplest choice is to give Server a reference to a workstation::Workstation through an explicit constructor rather than have it build its own. That way main owns a single Workstation, configured from the builtin idFile and outputShare, and logging can be set on it as well. Because the server holds a reference, the Modules struct has to declare the workstation before the server.

Each new handler calls one workstation operation and turns the outcome into a Reply. For "/readposid" the number is sent as text, and on failure the error message is sent. For "/writefile" the path arrives in extra and the content in data. I check the name first, then the content, and both only for being empty. The existing dispatch tests now need a Workstation to build Server. Tests should pin down the check order and the exact reply messages.